Text extraction loses characters and word breaks in two situations. First, in simple fonts whose encoding maps nothing at the space byte, as in text set in TeX's fonts, the space turns into a private-use character and words run together. Second, Type0 fonts using a Unicode CMap the engine does not carry, such as UniJIS-UTF16-H or UniGB-UCS2-V, yield nothing readable even though their codes are the characters themselves in UTF-16. Both should extract as the real text.

In ftSimpleCode an unmapped code falls through to ftPrivate, so byte 0x20 with no mapping becomes a private-use unit instead of a space. A zero byte with no mapping already reads as nothing. I'll add a matching special case so an unmapped ' ' reads as ' '. This applies only when nothing else maps it, so a real mapping at 0x20 still wins. The test should check that <2005> in the F2 font reads as a space followed by U+E005, which shows the space case works while other unmapped bytes still go private.

For Type0 fonts, Pdf_Font_loadType0 sets the encoding to unsupported when no cmap is found. I'll make it record a flag, utf16Codes, when the encoding is a name that starts with "Uni" and contains "-UTF16-" or "-UCS2-". Then, in ftComposite, when there is no cmap, no ToUnicode and the flag is set, I'll read the bytes as big-endian UTF-16. A ToUnicode map should still take priority. Units below 0x20 get dropped, surrogate pairs pass through as two units, and an odd trailing byte is ignored. The test should cover "Th" followed by a surrogate pair for U+20BB7.